In the lot closure summary, a figure wider than its column runs straight into the text before it. A name cut to 24 characters is followed directly by a seven-digit area, and that area is glued to the misclosure. The line then reads as one number, and no one can tell the area from the closure or split the saved text into columns. The full report's course lines have the same fault with very long distances and arc values. Every figure should keep at least one blank before it, at any width, in feet or metres and at any decimal setting.

The existing summary test shows what the builder produces today. It even records the fault as expected output: "A parcel name of thirty 1,234,567.0002,350.352". The name is cut to 24 characters, which is fine. But the area is right-aligned in a fixed column, and when it needs more room than the column has, it takes the separating blank and then runs into the closure figure. The second line shows the same thing with "0.0001,234.500". So the columns are padded to a width, but nothing ensures a gap once a figure overflows that width. The cause is probably a pad-to-width format that adds no minimum separator.

I will keep the column widths. Widening them would move every ordinary line and break the printed layout and all the expected text that depends on it. Truncating or rounding a wide figure would hide the data people read the report for. The smallest fix is a rule in the formatting: whatever the padding works out to, at least one blank goes before each figure. Normal lines come out byte for byte the same, and only overflowing lines get longer, by one character for each figure that overflows. I will change the two expected summary lines to show the blank before the area and before the closure.

A single hand-made parcel is not enough to prove the rule, so I want a realistic set. The shared survey project supplies 20 parcels, and the test adds them all. It then runs the summary in feet and metres with 0, 2 and 3 decimals. The set includes a 12.5 ha lot, a misclosure near 2,000 and a name of exactly 24 characters, so the name column is full and the figures are wide at the same time. For metres at 3 decimals I also check for two concrete pieces of text: "Lot 12 125,000.000" and " 2,002.498 ". That guards against a parse that passes for the wrong reason.

The check reads each line back instead of comparing it to fixed text. The first six lines are heading, and the remaining 20 are parcels. Position 24 must be a blank. The name is taken from the first 24 characters, with leading spaces dropped because names are right-aligned. The rest of the line is split on whitespace. The first two words must each match a figure pattern: an optional minus sign, thousands grouped with commas, and exactly the configured number of decimals. Two figures glued together can never match that pattern. The direction has a space inside it, as in "N90° 0'0\"W", so I don't count words to find the precision. I take the last word instead, which must be "Perfect" or "1:" followed by digits. Once sorted, the names must equal the project's parcel names, which shows that no line was lost or merged.

The full report builds course lines in the same fixed-column way, so it needs the same separator rule. A test for it is a parcel "Wide" with a 12,345,678.9 line and an arc whose length, radius and chord all overflow. The test looks for the exact course lines, including the leading sequence number and the trailing "+" on the arc line.

The report window tests should also print this project to PDF and TXT and check the same spacing there. That also covers the page breaks around the 60-course block. Those tests live elsewhere. Here the builder output itself is the thing to pin down.